The public HTTP download reports every failed read the same way: it returns -1 with "Datei nicht gefunden oder Zugriff verweigert!". That includes a body that arrives shorter than announced, so users cannot tell a missing file from a broken transfer. A server that sends a body without end is not stopped at a sensible size at all. Downloads should cap the body at an accepted size: the largest picture file in picture mode, the 32-bit maximum for plain files. Cut transfers should return -6 with an error that says whether the file came incomplete or was larger than allowed, and they should leave no partial or spill files behind.

Today the public HTTP layer folds every unsuccessful read into -1 and the generic "not found or access denied" text. The scripted test for "short.emo" shows this: it gets 10% of the way, then reports -1 with that generic message. So does the loopback "/truncated" route. The read layer underneath already knows more. CurlReader judges an outcome, including TooLarge, and clsAsyncTransfer now records the read's outcome and returns its kCut value when net::IsCut says the read was cut. The public layer should turn that into its own result, -6, and pick a message for the cause. For a short body that is "FEHLER: Die Datei kam unvollständig an". For an oversized body it is "FEHLER: Die Datei ist größer als zulässig".

The size limit has to be checked while the body arrives, not after it is stored. Otherwise an endless response fills memory or a spill file before anything can judge it. The reader request carries maxBytes, and the async transfer takes it with SetLimits. What remains is for the public layer to choose the limit by mode. A picture may grow only up to pictures::kMaxPictureFile. A plain file may grow up to INT32_MAX, because the byte counts passed through the async transfer are 32-bit. The mode already follows the name ending, so TheModeFollowsTheNameEnding is the natural place to check the maxBytes of the last started read for each ending. That is why this test now includes the picture-files header. A single fixed limit would be simpler. But it would either reject large plain files or let pictures grow far past what the picture code accepts.

Cleanup matters on the cut paths. CurlReader now discards the buffer when a read does not succeed, since earlier progress notifications may still hold it. The public layer must also make sure a picture's part file and any spill file beside the destination disappear. I want every case in DownloadsAndFailures to confirm that the downloads folder is empty afterwards, not only the successful ones. For the endless case I need the same check in both plain and picture mode.

For the new loopback test, the server gets an "/endless" route. It sends chunks until the client leaves, at most 1 GiB. The test lowers the limit with SetMaxBytes to 1 << 20 so it runs fast. It loads "/endless" and also "/endless?p=.jpg", so both modes are covered while the local name stays "endless.jpg". It expects -6, the "larger than allowed" message as the last event, and LastBytesReceived no more than 1 << 20. That bound shows the cut happens at the accepted size and not some way past it. One edge to watch is whether the received count can overshoot by part of a chunk. The check is less-or-equal, so the public layer must report what it kept, not what curl delivered.

Deadlines, which now expire through a loop timer in CurlReader, are also cut outcomes and would map to -6 as well. I leave them untested here and probably cover them beside the reader's own tests. The existing result table entries change only for the short and truncated cases. Not found, server errors, loops, local redirects and authentication keep -1 and the generic text.